The undo run writes its record (OM_UNDO.LOG or OM_UNDO.CSV) one line at a time, as each entry is settled, so a long run pays for a write at every entry. The record's lines should instead be gathered and written together from time to time and at the end of the run. This must not cost what the record tells. A record that cannot be written must still be reported once, and the restores must still go on. A run cut short, other than by a power cut, must still end with a record that says what became of every entry.

Today the record line for an entry goes out as soon as that entry is done. That is why ARecordThatCannotBeWrittenStopsNothing expects the "could not be written: write refused" message and "The run goes on without its record." right after the first "Moved", before the rename of app/2 and the move of app/1. I mean to keep the lines in memory and write them when the run's clock says enough time has passed, and once more at the end. I am choosing time over a line count because the test harness controls the clock. In this test the clock stands still, so nothing is written until the end. The failure message should then appear after all three restores and before kUpdated. The summary, including "Restored 3" and the note that the record is incomplete, should stay as it is.

The cost is that a run cut short loses the lines it gathered in its last moments. The run that takes up its entries afterwards has to record what the journal says happened to them, under the RESTORED BEFORE, DROPPED BEFORE and SKIPPED BEFORE lines. The kill-point test should pin this down for every cut except a power cut. Every restored, dropped or skipped entry in the record of an uncut run must appear under a matching kind in the cut run's record, and nothing may be recorded missing that the uncut run did not record missing.